On the X and Y axis pages of the plot editor, values such as the axis minimum, span, desired increment, desired start and the cartesian child reference value can only be typed as raw numbers. For date-time axes this means working out serial date or interval values by hand. Each of these fields should offer a small picker beside it that opens the value converter on the right page: date-time for the minimum, interval for the others. The chosen value should go into the field and the axis. The Cursor and Legend label tabs should also offer a way to take over the default label format.

The axis page table is built from short helpers. E makes a plain edit row from an item and an optional property name, C a check box, K a kind list, and so on. MakeAxisPage puts the General, Title, Labels, Tracking, Cursor, Scroll, Scale and Cartesian tabs together from these. An edit row says nothing beyond "edit this property", so the page builder has no way of knowing that Min holds a point in time or that Span holds a duration. That is why there is nowhere to attach a converter today.

I want the table to carry that knowledge, because the table is the single description of each page. TkEditorRow gets a ConverterPage member that defaults to -1, meaning no picker. The page builder then places a TkComponentEditorValueConverterPicker next to any edit row whose value is 0 or more. The member is an int, not the enum. That way the row struct does not have to pull in the converter header, and every existing row initializer that stops at Items keeps compiling with the default. On this side I add a V helper, built like E but taking a TkValueConverterPageType and storing it cast to int in the fifth aggregate slot. I include kValueConverterEdit.h here so the page constants are available. I could have given E a third parameter, but E's second parameter is already the optional property name. Every converter row would then have to pass an empty string first, which reads badly. A separately named helper keeps the intent visible in the table.

The page choice per field: Min is an absolute value, so it opens on kvcptDateTime. Span, DesiredIncrement, DesiredStart and CartesianChildRefValue open on kvcptInterval. This follows the row set this work targets. ScrollMin and ScrollMax stay plain E rows. V passes an empty property, so PropertyName falls back to the item name, just as E("Min") does now. The binding to the axis property is therefore unchanged, and only the extra picker appears. The picker's name is derived from the table prefix plus the item plus "ValueConverterPicker", so for the X axis it becomes XAxisMinValueConverterPicker.

Beyond this table, the form has to give every picker a TranslationMethod so the converter dialog is translated like the rest of the editor. Those pickers are found among the form's components after the kind pages are built. The same axis work adds "Copy Default" buttons on the Cursor Labels and Legend Labels tabs. They copy the Labels format style, precision style, precision, min length, min-length auto adjust and DateTimeFormat into the Cursor or Legend counterparts through a generic CopyPublishedValue helper, then reload the controls. Those buttons are attached by caption to the existing tabs, so the format() rows in this table stay as they are.

The edge cases are small. Rows that never mention ConverterPage must still get no picker, which the -1 default covers. The picker's associate is cast to the edit control, so V must only ever produce T::Edit rows, and it does. The longer General and Cartesian lists also push the return statement past the line limit, so that block is reflowed without changing its contents or order.

A test should open the editor on a plot and check a few things. XAxisMinValueConverterPicker should have DefaultPage kvcptDateTime, and XAxisSpanValueConverterPicker kvcptInterval. Swapping in a TranslationMethod that sets a value and closes the dialog with mrOk should land that value in the axis Min. Clicking XAxisCursorCopyDefaultButton should copy precision and date-time format to the cursor properties, refresh the cursor precision edit, and leave the legend format alone.